The main window's tests still identify calculators through the core component enumeration. The rest of the suite now reaches each calculator by its entry position in the UI's component table, so these tests should do the same. The start-up and Exit checks also look only at the first one or two calculators. They should confirm that no calculator exists before any pick and that none is left after Exit. Finally, nothing pins down which field each peak is read from, or the left-to-right order in which the total is summed.

Today `listsTheEightComponents` checks only that `window(Component::Q1)` is null. `exitEndsTheRun` checks only Q1 and Q2. Both rely on the `using kelvora::Component` declaration. The other tests now call `calculators().window(entry)` with an integer position and get the count from `kelvora::ui::components().size()`. I want this file on the same footing, so the `Component` using-declaration goes.

Rather than list eight names or hard-code 8, I loop over the table's size. That way the checks follow the table if an entry is ever added or dropped, and every calculator is covered, not only the first two. I write the loop index as `std::size_t`, while the other tests cast to `int`. I still need to confirm what type `window()` takes, so the conversion is neither ambiguous nor noisy under the warning flags.

The new `compute_data` row sets 0 in most fields, -1E16 in one field, 1E16 in a later one and 1 in the last. In left-to-right double arithmetic, 1E16 - 1E16 + 1 keeps the one. If the two peaks were swapped, or the averages read in their place, the sum would become 1 - 1E16 + 1E16, and the one is lost to rounding. The row expects "-1E+16" in one result and "1" in the other. That ties the test to both the field each peak comes from and the order of the sum. It also confirms that the negative peak text comes back in that exponent form.